When someone cancels a print, the result they see should be honest. Right now a cancel does not take into account how far the job got. If CUPS already has the job and may still print it, the person should hear that it was not withdrawn. A cancelled print must never be reported as printed.

Today the wait on a print ends in some `PrintOutcome` status. When the person cancels partway through, nothing maps that status to what the cancel actually achieved. Some statuses mean nothing reached CUPS or CUPS dropped the job: `NotSent`, `NoService`, `NoAnswer`, `Aborted`, and `Cancelled` itself. Those honestly read as cancelled. Other statuses mean CUPS keeps the job and could still print it: `HandedOver`, `Stopped`, `Held`, `Troubled`, `TakenThenSilent`. Calling any of those "cancelled", or worse "printed", would mislead the person.

I am adding a small exported pure function, `cancelledOutcome`, next to `outcomeText`. It folds every status into either `Cancelled` or `NotWithdrawn` and clears the reason. It is a switch over every status rather than a default branch, so that a future status forces a decision. `outcomeText` needs a message for `NotWithdrawn` and for `TakenThenSilent`, each naming the destination. Tests should pin down each status mapping and the cleared reason. The caller that handles a cancel still needs to start using this function.